Materials and picking misbehave in the GL renderer. A material set inside a separator can stay in force for the shapes drawn after that separator, at least under Mesa. Shapes that no material in the scene reaches pick up whatever an earlier frame or another view left in GL. Picking also goes through compiled display lists, so hits are lost and a hit cannot tell which face was picked. Rendering should show each shape in its intended material, and selection should report the face that was hit.

Today a separator is drawn by pushing the matrix and attributes, running the subtree, and popping them again. Mesa does not bring back a material that was set inside an attribute level when nothing was drawn after it, so the subtree's material leaks past the pop. The fix is to count the materials sent to GL. When a separator that really pushed (not one skipped because the stacks were full) sees that count change, it resends the state's material after popping. I am adding a counter with `NoteMaterialSent`, which the material visitor probably has to call, plus a private `RestoreMaterial`. That function skips picking passes and copes with a state that holds no material. Outside picking passes, `TraverseRoot` first applies a default `SgMaterial`, so stale GL material can never show through.

Display-list compilation currently forces picking on so that names are recorded in the list. A list called in selection mode keeps the hits of only its first array draw, and it has no per-face names anyway. So the selection pass disables caching entirely and draws each face under its own loaded name.

Compiled lists also need to know the lists called from inside them. I am adding a compiling-cache pointer with a getter and setter, which the cache builder saves and restores around `glNewList`, including on the exception path. A test should check that a shape after a material-setting separator draws in the outer material, and that picking a face reports its index.